Several benchmark programs each keep their own copy of the code that collects timings from Google Benchmark, and the copies have drifted. One ignores the median under `--benchmark_repetitions` and assumes millisecond units. I want every benchmark summary, including this PDF engine one, to pick the figure per benchmark by the same rule. The printed ratios should then mean the same thing everywhere.

This benchmark's main registers a local CollectingReporter, a ConsoleReporter subclass. For each non-errored run it records seconds keyed by function name. It takes either the plain iteration run or the "median" aggregate, and converts with GetTimeUnitMultiplier. An `at` lambda returns 0.0 for a name it never saw, and the summary relies on that. The same class is pasted into the Rp-7 and mixed-batch benchmarks. A variant keyed by `run_name.str()` sits in the bookmark benchmark. The archive benchmark has its own struct that reads only RT_Iteration runs and divides by 1e3, so it ignores repetition medians and hard-codes the unit. Each copy is a place for these rules to diverge.

I'll move the logic into one MedianReporter in a shared median_reporter.h and keep the console output intact. Its `at(name)` should return seconds and give 0 for a missing name, because callers test for values above 0. The Rp-7 benchmark currently uses operator[], which also yields 0 for a missing name. The bookmark benchmark needs full run names, probably through a constructor flag, so keying has to be selectable. The archive benchmark calls it `bench::MedianReporter`, which needs a look to confirm the namespace resolves there. A test should pin down several cases:
- with repetitions, the median wins;
- a single run is used as is;
- errored runs are skipped;
- unknown names give 0;
- millisecond and second units both come out in seconds.